The render job can overwrite the show's own files. It happily writes the video over a slide picture, a clip, a music track, the project or the job file, and that includes paths reached through a symlink or hard link. It also finds out that the output folder is read-only only after the whole export has run. When the encode fails, the error dialog appears while the work files and a half-written video are still on disk. A cancel is also reported the same way as a failure. I want these refused up front, a cancel kept apart from a failure, and the cleanup finished before any dialog appears.

Right now the header describes a job that checks the output name, the job file, the music files and the frame size, takes the work-folder lock, exports, encodes, and then opens the video or deletes an incomplete one. Failure and cancel share a single state: RenderStage::Failed and RenderOutcome::Failed are both documented as "failed or cancelled". Nothing compares the output path with the files the job reads. The output folder is only created with mkpath, so a folder that exists but can't be written to gets through. The encode also shows its own dialog from inside, which happens before the job has removed its work files and the partial output.

I'll add outputConflict(output, inputs). It returns the input that the output would overwrite, whether by the same path or by the same file reached another way, such as a symlink or a hard link. Comparing canonical paths would catch a symlink but not a hard link, so the real test has to compare the file identity as well. That is probably why the implementation pulls in sys/stat.h. Empty entries are skipped, because projectFile is empty when there is no project and the job file only counts when saveJobFile is set. The check goes in prepare before lock.acquire, with its own refusal kOutputIsInputMessages. After the lock is taken, a probe temp file in the folder checks that the folder is writable, with the refusal kOutputNotWritableMessages. RenderJobSettings gains projectFile so the project file takes part in the check.

For the ordering of dialogs, the encode should report a result instead of showing a dialog itself. That result can be Succeeded, Failed, Cancelled or ToolMissing. The job then cleans the work folder, removes the incomplete output, and only after that shows the failure dialog. A Cancelled stage and outcome let the caller skip the failure dialog. run() now also resets CancelRequested together with ActionCanceled, and the header comment has to describe all of this. Callers that switch on RenderStage or RenderOutcome need a look for the new value.

The tests need to cover several things. An encode to an extension with no muxer should fail with a single M37 dialog, and at the moment that dialog appears no work files and no output should remain. Outputs equal to a photo, a clip, a symlink to a clip, a hard link to the music, the project, the job file, and a path containing "../" should each be refused with exactly one M111 dialog naming the input. In those cases no job file is written and the input is left unchanged. A distinct output path should return nullopt. A read-only output folder should be refused before the export starts.